Publishing a model whose metadata version is 1 does not work. Today `DWFModel::publish` on such a model always throws "The published object factory type is incorrect", so defined-object models cannot be published at all. Only version 0 content-element models go through. A version 1 model should publish the same way a version 0 one does. Each published object gets its index and its references resolved. The publisher's object visitor sees every object, and its property visitor sees each object's properties. Without this, anyone using defined objects instead of content elements has no way to get the model out.

Right now `_visitPublishedDefinedObjects` is a stub. It ignores the publisher and throws "The published object factory type is incorrect" every time. Its comment says the defined objects should come from their own factory, made at open for metadata version 1. In `open`, once the metadata version is validated, only `_nMetaDataVersion` is stored. The factory in `_pPublishedObjectFactory` is never chosen per version. I need to check how it is set up by default, but probably it is always the content-element kind. So even if the visit routine were filled in, the objects it needs would not exist.

There are two parts to the fix. First, at open, right after validating the version, I build a `DWFPublishedContentElement::Factory` for version 0 and a `DWFPublishedDefinedObject::Factory` for anything else. I delete the previous `_pPublishedObjectFactory` before storing the new one, so reopening does not leak it. Second, the visit routine mirrors what the content-element path presumably does. It dynamic_casts the factory and keeps the existing throw for when the cast fails, so a mismatched factory is still reported. It then gets the object list and, for each object, sets its index and its references' indices through `_indexOf`. It then calls accept with the publisher's object visitor and property visitor, each only when non-null. Guarding for null matters because a publisher may return null for either visitor, as the test publisher does when constructed with false. I considered patching a factory in lazily at publish time. I chose open instead because objects are created through the factory as segments open, so it must be the right kind from the start.

The header for `DWFPublishedDefinedObject` has to be included in the model source, and in the test too, for the dynamic_cast check. I should check that the `DWFPublishedDefinedObject` factory actually exposes `getPublishedObjects` and that these objects accept a property visitor.

For the test, I open a version 1 model with null content, which this version allows. I build a Root segment with a Child segment and close everything. Then I assert that the object found for root's key really is a defined object. Next I publish with a noting publisher whose visitors are on. The call sequence should be pre, then Root and Child each with their index from `keyToIndex`, then post. To cover the property side, the test publisher's property visitor becomes a small counter of visited containers, still null when visitors are off. The count should come to 2, one per object.